When a folder search ends, whether it finishes or is stopped, the read-ahead that started for it keeps going. A folder that hung gets read again once it answers, for a walk nobody waits on. Read-ahead should end together with the walk that asked for it.

Right now searchInFiles builds a Walk from the extensions, the host and the folder path. The file system can read folders ahead of the walk through readAheadFrom, but nothing tells it when the walk is over. The reader threads keep working through their plan after a normal finish, after a stop and after an early return. A reader stuck in a hung folder would read that folder again once it answers. The end of the walk has to be signalled at every exit from searchInFiles. The function has several ways out, so a small RAII struct that calls the file system's stopReadingAhead in its destructor covers all of them. That is better than adding a call before each return.

The file system interface needs a virtual stopReadingAhead that does nothing by default, so file systems without read-ahead are unaffected. PosixFileSystem implements it by stopping its read-ahead, which restarts the plan with nothing in it. Readers still inside a folder leave when it answers. A test should stop a walk while one reader is stuck and check that only that one reader remains. A following walk must still work.